The renderer benchmark measures only two things: rendering the bytes of a full fifteen-panel receipt, and building and rendering those bytes together. It says nothing about the step the user actually waits for. That step is the Pratinjau preview window refreshing after each pause in typing, which builds the bytes, works out the warnings, makes the paper and paints the window. We want that full refresh measured on both 58 mm and 80 mm paper, with a stated target of at most 20 ms on each, so that slowdowns in the preview show up.

Right now the benchmark binary times BM_ComposeAndRenderReceipt and the plain render of a fifteen-panel job with a 384 x 384 logo. Its header names a loose target of "well under 50 ms". The user never sees those numbers alone. What they see is the Pratinjau window catching up after typing, and that includes warnings, the paper image and painting the widgets. I also want the stated target tightened to 20 ms, in line with the network print benchmark.

To do that I need a real TFormPratinjau. It is a widget window, so main has to create a QApplication instead of a QGuiApplication. The offscreen QPA default that is already set keeps it headless. I construct the window with a job source that returns the same fifteenPanelJob each time, ignoring its bool argument, then call openAt with the paper width taken from the benchmark argument. Each iteration calls refresh() and then repaint(). repaint() paints synchronously, so the painting is counted in the timing; update() would only queue a paint. I register the benchmark twice, with PaperWidth58mm and PaperWidth80mm, because a narrow paper wraps lines differently and probably raises different warnings.

As a sanity check I report the paper's height in rows and the number of warnings as counters. A run that produces an empty paper or no work would look fast for the wrong reason, and the counters make that visible. The benchmark uses paper() and warnings(), and openAt is called with a null second argument. I still need to confirm that all three are public on the window and that a null argument is accepted there.